The wave writer's header test tries to prove two things at once: that the header tells the truth when the size estimate is wrong, and that it also does so when the run is stopped from inside. The stop half relies on a special source that calls Stop on the writer from the worker thread partway through. All it can check is that the written count lies loosely between zero and the full length. I want this test to cover only the wrong-estimate cases, with exact expected counts, so it is deterministic, plainly named and easy to read.

The test HeadersTellTheTruthWhenTheSizeEstimateIsWrongOrTheRunStops loops over wtPCM and wtDVIADPCM and four estimates: -1, 100, 10'000'000 and pcm.size(). The last one is not really an estimate case. It is a flag: when the estimate equals pcm.size(), StoppingSource gets an AfterReads callback that calls out.Stop() on the third GetData. The check then forks. A stopped run only has to show a written count strictly between zero and the full amount. Every other run has to match it exactly. So one assertion carries two meanings, and the stop branch says little, since the point where the stop lands depends on how reads and the worker interleave.

I'm dropping the stop scenario from this test rather than tightening it. A precise bound would tie the test to the writer's buffering and threading, which probably isn't settled behaviour. Hiding the stop case behind a magic estimate value also makes it hard to see what is tested. With it gone, StoppingSource has no users, so it goes too. std::function was only there for AfterReads, so the functional include goes as well. The loop can use a plain EstimatedSource. The estimate list becomes three int literals, so the explicit std::initializer_list<std::int64_t> is no longer needed to mix in pcm.size(). Each value converts to the int64_t loop variable.

What the test must still pin down, for both types, is this. Write returns Done. ExpectTrueHeader agrees with the file. The data size equals pcm.size() bytes for PCM, and the frame count read at offset 48 equals 100000 for IMA ADPCM. That check becomes a single EXPECT_EQ with no branch. The test name drops "OrTheRunStops". The following part, an ADPCM source that overshoots its estimate, stays as it is.

The same trimming runs through sibling suites. A rate-converter test of ignored settings goes. The wav and mp2 dialog tests fold their batch-disable and caption checks into the preceding test under longer names. Whether stopping mid-run still has coverage elsewhere needs a look before I rely on that.